A screen can't opt out of sitting under a translucent navigation bar. Today, when the bar is translucent, the pushed screen's view always fills the whole container and its top content is hidden behind the bar. A screen should be able to declare which edges it extends under bars, defaulting to all edges, like UIKit's `edgesForExtendedLayout`. A screen that does not extend at the top should be laid out below a translucent bar, and still fill everything when the bar is hidden.

Right now `UINavigationController::layoutContent` computes one content rect for all children. That rect is the full bounds unless the bar is shown and opaque, in which case it is the area below `top + kHeight`. There is nothing per controller, so a translucent bar always covers the screen. I'll add the edge mask to `UIViewController` as an enum of bit flags: none, top, left, bottom, right and all (15). It gets a getter and setter and defaults to all, so existing screens keep extending under the bar and current layouts don't change. A plain enum with explicit bit values lets callers write masks like `UIRectEdgeBottom` and test them with `&`. Only the top bit matters to the navigation controller for now; the other edges are declared for completeness and probably for a tab bar later.

In `layoutContent` I'll compute both rects up front and choose per child. A view is under the bar only if the bar is translucent and that child's mask includes top. A hidden bar always yields full bounds. The height is clamped at zero as before. The header comment has to describe the new rule. The test should pin a root with a bottom-only mask at y 64, height 603 under the default bar. It should then get full bounds when the bar is hidden, and full bounds again after switching back to all and calling `layoutContent` by hand. The setter triggers no relayout, which is why that last call is needed.